When the Host restarts and its port refuses connections for a moment, the client waits through the full dial gate of about six seconds before it dials again after a refused dial. That is far too slow for a Host that comes back within a second or two. A refused dial should instead be retried on the same short backoff ladder as a dropped connection (0.25, 0.5, 1 then 2 seconds), so the client reconnects soon after the Host listens again. Refused dials also say nothing about whether the Host reads sealed frames, so they must not push a PIN join into falling back to plain dials.

Today a refused dial is handled on its own path. The existing test, refusedDialWaitsForTheDialGate, shows it: after control->refuse(), advancing the scheduler by 5.9 produces no new stream, and the next dial appears only after another 0.1 plus 0.25 seconds. So a refusal is held back by the dial gate and only then gets the first rung of the backoff. When the Host is just restarting, that leaves the player disconnected for about six seconds with nothing gained.

The cause is that a refusal is treated as a dial that never got going, not as a connection that ended. I want a refusal to end the attempt the same way a drop does and to feed the same ladder: 0.25 seconds after the first loss, then 0.5, 1.0 and 2.0, each measured from when the previous dial ended. I could shorten the gate for refusals only, but that would keep two timing paths to keep consistent. Reusing the ladder keeps the behaviour easy to predict, and it already caps how hard we retry.

The second effect is on the secure-to-plain fallback. With a PIN, two secure dials that are accepted, send SecureHello and then drop unanswered lead to a third dial in plain when the Host does not advertise encryption. Once refusals join the ordinary reconnect path, I have to make sure they are not counted as unanswered secure dials. A refused socket never saw a frame, so it tells us nothing about sealing. After two refusals the third dial should stay secure. The fallback code probably needs a condition that counts only dials that were accepted and then dropped.

For tests, I am replacing the gate test with one that connects in plain, drops, and then refuses every dial until two seconds have passed since the drop. It records each dial's delay from the end of the previous attempt and checks the four delays against 0.25, 0.5, 1.0 and 2.0 within 1e-9. Then it greets the last dial and expects State::connected(), which shows the client is still dialling when the Host is back. The fallback test gets a "refused dials" row in which thirdDialPlain is false. I am also adding a sealedBefore column with a setup branch for a session that was sealed earlier and then dropped. No row turns it on yet, so it is only scaffolding for now.

Edge cases: the loop stops once now() reaches the two-second mark, so the dial that finally succeeds is the fourth one. The ladder should restart after a successful greeting. Refusals must not reset or skip rungs. Whatever else reads the old gate timing for refused dials probably needs a look too.